A file copy can't be stopped once it has started. For a large file the caller has to wait for the whole copy even after the user no longer wants it. The copy should be abortable mid-way, ending with a clear "cancelled" result and leaving the target untouched.

Today `copy` takes only the paths and an optional `ProgressCallback`, which it passes on to the private `copyFile`. Per its comment, the data goes into a temporary beside the target, which is synced and then renamed over it. On any failure the target stays as it was and the temporary is removed. Nothing lets the caller interrupt the chunk loop, so an unwanted copy runs to the end. I am adding an optional `CancelCallback` returning bool. It is asked between chunks, and a true answer ends the copy with -ECANCELED. I am not folding this into `ProgressCallback`. That one returns void, and changing its signature would break every existing caller. A separate defaulted parameter keeps all current calls compiling.

The chunk loop in `copyFile` has to check the callback and, on cancel, go down the existing failure path so the temporary is removed. The async copy path probably needs a look too, so it can hand the callback to the worker. A test should cancel partway through a multi-chunk copy. It should confirm that the result is -ECANCELED, that the target is unchanged, and that no ".part" temporary is left.